The AppState members main_thread, windows and shield have their trailing comments at a different column than the account line right under them. The block looks ragged. It also does not match what the project's formatter produces, so every formatter pass creates noise. The comments should line up as the formatter expects, with no change in meaning.

In AppState, the comments on main_thread, windows and shield sit at one column. The account member just below has a longer declaration, a shared_ptr to prep::Account initialised to nullptr, so its comment starts further right. The formatter aligns trailing comments across consecutive declarations, so it wants all four comments at the same column. Until the source matches, running the formatter rewrites these lines and tangles unrelated edits. The same kind of realignment seems to be happening elsewhere: the WindowPieces main_thread comment and the dispatcher test fixture are also being brought into formatter shape. This is probably one formatting sweep rather than a hand tweak.

The fix is only whitespace. I pad the three shorter lines so their comments start in the account line's column. The declarations, defaults and comment text stay exactly as they are. I do not shorten the account comment or move it to its own line, because that changes wording for no gain and the formatter would realign things anyway. No behaviour changes. The meaningful check is that a formatter run leaves the file untouched and that the build still passes.